When the engine's GPU device is lost, the frame ring keeps its shared fence and slot textures from the dead device. Frames after the device is remade should get a fresh fence and fresh slot textures, and the client should be told about both. A device loss should not leave the ring broken for good.

Today each ring slot records a 64-bit device_generation, described as the fence's device it was made on. The fence works out whether it belongs to the current device by comparing a raw ID3D11Device pointer, and it bumps its own counter whenever that changes. A pointer that is reused after a reset could fool that check. Also, nothing lets go of the fence or the slot textures when the device dies, and ReleaseFrameRing only drops the fence. The device now lives as a GpuDevice on the surface table with its own generation. So I key both the fence and the slots on GpuDevice::generation, and the field narrows to uint32_t to match. I'd rather do that than keep the ring's private counter.

I'm adding DropFrameRingDevice for the recovery path. It drops every slot texture and the fence. Holds stay until they are released. A frame that was waiting is forgotten, so the page needs to be asked for a whole frame. ReleaseFrameRing should then let go of the slot textures as well as the fence. The recovery code in gpu_recovery probably needs to call the new function, and I still need to check that. A test should pin down that after a drop and a generation bump, the next frame announces a new FrameFence and new slot handles before any FrameReady3 names them.